The fault-matrix cycle test configures the DFU engine by changing process-wide state. SetUp saves the global engine settings, installs faster ones with a 2000 ms busy limit, and points the global USB backend at the test's virtual bus. TearDown restores both. Because of this, the fixture cannot run alongside another engine or bus, and any test that fails to restore the globals leaks its limits into later tests. The test should give its device an engine of its own, with these limits, on its own virtual bus, and should touch no global state.

Today FaultMatrixCycle::SetUp begins with three things. It saves GetDfuEngineSettings into saved_. It calls SetDfuEngineSettings with FastEngineSettings plus a busyLimitMs of 2000. It calls SetUsbBackend(&bus_). TearDown stops the server, unplugs the bus, then clears the backend and puts the saved settings back. The CDfuDevice member is built from the program path alone, so it must reach the protocol through those globals. The other places that use the engine are moving to per-instance wiring: the simulated bench, the transport contract fixture and the USB session each build a DfuProtocolEngine on their backend. The bench and the USB session also wrap that engine in an EngineDfuLibrary, and CDfuDevice now takes the library and the backend. This fixture has to follow, or it will no longer compile against the new device constructor.

I'll give the fixture an engine_ built on bus_ with the cycle settings, a library_ wrapping that engine, and a device_ constructed with the program path, library_ and bus_. The settings move into a small free function, CycleEngineSettings, which returns FastEngineSettings with busyLimitMs set to 2000. That lets a member initializer use them, and the comment explaining the 2000 ms goes with it. I could instead build the engine in SetUp behind a unique_ptr, as the transport contract fixture does. That fixture swaps settings partway through a test, though, and this one never does, so plain members are simpler.

Declaration order matters. Members are constructed top to bottom and destroyed in reverse. So bus_ must come before engine_, engine_ before library_, and library_ before device_. The device then goes away before the library, engine and bus it refers to. With that order the save/restore code has nothing left to do, and the saved_ member can be dropped. TearDown keeps stopping the server and unplugging the bus. The include switches from dfu_protocol.h to dfu_library.h and dfu_protocol_engine.h.

The existing parameterized test still has to show that every fault leaves an allowed flash image and that a reconnect completes the update. A device stuck busy must still be abandoned at the 2000 ms limit, which now comes from this fixture's engine and not from a global.